A Yes given to an editor window's "save changes?" question can still lose the user's text. If the exit is cancelled at a later question, the window no longer counts as edited even though nothing reached the disk. Closing it later asks nothing, and a later No to its project then drops the text. Closing a single project has the same problem: a Yes to one of its windows followed by No to the project discards that module's text. A Yes to a window should always keep the text, as exit already does when the project is answered No.

Today ConfirmExit records the modules that have unsaved editor windows, then runs ConfirmEditorChanges. A window that no longer holds unsaved text afterwards is taken to have been answered Yes: its text moved into the module and its edited mark cleared. Those modules stay in kept, so that a No to their project still writes them alone through DecideModulesAlone and WriteModulesAlone. The gap is every early return. If ConfirmEditorChanges itself reports a cancel, or a later project question is cancelled, the function returns false. The windows answered Yes are left unmarked while their module holds text that is not on disk. Nothing later asks about them again, so the user's Yes is silently lost.

I want one place that handles every cancel path, not a fix at each return. A small guard object on the stack, built right after kept, does this. Its destructor walks kept and, for each module that still exists and does not hold its disk text, asks the editors to mark that window edited again. That needs a new AskAgain on the editors interface, implemented in the real window set by calling MarkEdited, and in the scripted test host by setting the window's edited flag. The guard is switched off where nothing may be re-marked. That is when there are no editors at all, and on success just before CloseEditorsUnasked, where the text has already been decided and the windows close anyway. For the guard to see the right set on a cancel from ConfirmEditorChanges, the Yes filter on kept has to run before that result is checked, so I keep the result in a local and return only after filtering.

The check against HoldsDiskText matters. A module whose project was already saved earlier in the same exit should not have its window marked edited again. It only re-asks where the text truly lives nowhere but in memory. A module that has vanished is skipped.

CloseProject has the same flaw in another form. CloseProjectEditors closes the project's windows, and a Yes there hands the text to the module. A No to the project then drops it. I give CloseProject the same bookkeeping as exit. It collects the unsaved windows of that project only, lets the windows close, keeps the ones answered Yes, and on No runs DecideModulesAlone and WriteModulesAlone. It shows the same message as exit for modules whose text could not be written. If DecideModulesAlone is cancelled the project stays open. Its windows are already gone here, so no re-marking is needed. Whether the empty second argument to DecideModulesAlone is right for a single project still needs a look at that function.

Tests with the scripted host should pin down four cases. On an exit where a window is answered Yes and a later project question is cancelled, the window must again report unsaved text. On an exit cancelled inside the window questions, a window already answered Yes must also be re-marked. On a successful exit nothing is re-marked. Closing a project after Yes to a window and No to the project must write that module's text alone, or show the unwritten message.